The chunk-file builder and the temp-folder helper no longer live with the test support code, and the builder's description types have new names. The chunk-record tests still use the old locations and names, so they no longer build. Beyond fixing that, two of their bounds checks are too loose. A text record whose stated length runs far past the chunk, or an attachment offset well beyond the set, does not show whether the limit is exact. These tests should pin both limits to the byte: a record that fills exactly the bytes left, and one that asks for one byte more.

The file includes ChunkFileBuilder and TempFolder from tests/support. Its path helpers are written in terms of PathSpec and PathRecordSpec. The other test files that use the builder are switching to tools/builders and to the renamed description types, such as IndexPlan. This file has to follow or it will not compile. I will point the two includes at tools/builders and rename PathSpec to PathPlan and PathRecordSpec to PathRecordPlan. That covers SamplePath and the tooMany and negative variants. Golden.h and HeadlessTest.h stay under tests/support.

The weaker part is what the boundary tests prove. TextRecordsLoadWholeRecordsOnly cuts three bytes off a record and tries an absurd length of 0xFFFFFFF8. Neither shows whether the loader accepts a record that ends exactly at the chunk's end, or rejects one that overruns by a single byte. An off-by-one in that comparison would pass today. I will add two chunks to the utxt index. Each holds two small records, "ab" and "cd", and the second record's length field is set to 4 in one chunk and 5 in the other. Each chunk goes at an entry equal to its length, so entries 4 and 5 are used and the index capacity rises from 4 to 5. Entry 3 must still fail to load as before.

For those two chunks the test should pin this. Entry 4 loads with a count of 2, since the length matches the bytes left. Entry 5 still loads, but the count is 1. The overrunning record is dropped, the whole one before it is kept, and Load does not fail outright. That matches the "whole records only" rule the test is named for.

The attachment check has the same weakness. AttachmentSwapsCheckEveryCountAndOffset sets the item offset to 36, which is well past the end. I will use 29 instead. That makes the item end one byte past the set, while 28 would end exactly on it. The expectations stay the same: SwapPathAttachment2 returns false, the buffer is unchanged, and the first big-endian half is still 1. A neighbouring case at 28 that succeeds would close the pair, but it needs a look to see whether the existing good-path assertion already covers it.

While in PropertyRecordsAndTheirDefaults I will tighten a few things. The five reads at offsets 22 through 30 appear twice, once for the stored values and once for the defaults. I will gather them through a small lambda that returns a std::vector<int>, compared against {1, 16, 11025, 5, 2} and {0, 8, 22050, 0, 1}. A failure then prints all five at once, and the file needs <vector>. The raw buffer was filled from header + 328 before the header was re-read, so that first copy did nothing. I will point raw straight into the freshly read header. SwapPropertyHead then swaps the header in place, which is fine only if nothing later reads that header expecting unswapped bytes; I should confirm that. I also mean to drop the IsLoaded, Id and PartFile checks after a successful property Load. They are probably covered by other tests, but I should check that before removing them.

Finally, I will fold the single-statement loops in SamplePath, the run-time byte check and SmallHolders onto one line each, matching the style the neighbouring test files are moving to. Behaviour does not change.